The base class that every node of a parsed IKE log derives from (the log root, peers, tunnels and exchanges) is still called QLFolder. The name reads like a folder in a UI tree and says nothing about the log model it belongs to, so code such as the log root and the regrouping passes is harder to read than it should be. I want that base type, and its header, to carry a name that says what it is: a node of the log tree. Every use across the model should follow, and behaviour must not change.

LogFile is the root of the tree and derives from QLFolder. Its interface is written in terms of that base. AddChild takes a unique_ptr to one and inserts it in address order. KeepRemoved and TakeRemoved pass vectors of them. PairByCookie and RemovePeer take one by reference. Relocate moves one between peers. The free function HelpersOf walks up Parent() from one of them and uses dynamic_cast to find the owning LogFile. Nothing in this file is about folders. QLFolder is just the generic node the whole model is built on, so the name is the only thing wrong here.

I will rename the type to LogNode and include model/LogNode.h instead of model/QLFolder.h. The obvious shortcut is an alias, using QLFolder = LogNode, so untouched files still compile. I would rather not keep it. Two names for one type is exactly the confusion I want gone, and an alias tends to linger for good. So I replace every use outright in this header, in LogFile's source, in the regrouping code (ForEachExchange, PeerDirectory, PairingIndex), and in Peer, including its constructors and NewMergedPeer. Other node classes and readers probably use the old name too. I still need to search the whole project for QLFolder, including tests, and clear every hit.

The part to get right is the virtual overrides. AddChild is marked override. If the base declaration and this one disagree on the element type for even a moment, the build breaks. That is useful: the compiler will catch any override I miss. The private members need the same care: removed_, the private PairByCookie overload that takes a PairingIndex, and Relocate. Relocate's continuation line should be re-aligned, since the return type is shorter now. The dynamic_cast in HelpersOf and the loop up through Parent() keep working once both sides use the new name. LetGoOfRemoved's loop over removed_, with its InArena and release handling, is unaffected apart from the element type.

I will not touch any logic. The binary search in AddChild stays as it is, and so do the arena hand-back in Clear and the single-pass rebuild in RemoveEmpty. Comments that describe behaviour stay too, since none of them names the old type. The only risk is a half-done rename, and the compiler reports that as unknown identifiers or failed overrides.

For tests, the suite should pass unchanged once it is updated to the new name. That is the real check that behaviour is preserved. A few points are worth pinning down if they are not already covered. AddChild should keep peers in ascending unsigned address order, with equal addresses kept in arrival order. HelpersOf should return null for a node that hangs in no log and the log's helpers for a node under a LogFile. TakeRemoved should hand back what KeepRemoved stored, and RemovedCount should then be zero.